When the system refuses to create a thread, the parallel file walk does not handle it: the refusal goes unnoticed. The walk should still finish when few or no worker threads can be had, using whatever workers did start. With none, it should run on the calling thread.

Today the walk starts `workers` tasks on a TaskGroup with `group.Go` in a plain loop, then returns `group.Wait()`. `Go` now returns an error when a thread is refused and takes a label, as other callers use it (`"the app upload"`, `"the network scan"`). Nothing here checks that result. If every launch fails, `Wait` finds nothing ran, the walker never does any `Work`, and the file count comes back wrong. The walker pulls work from a shared state, so fewer workers only slow it down. I count how many launched and stop at the first refusal. If at least one started, I wait on the group. Otherwise I call `walker.Work(ctx)` inline. I rule out failing the walk the way the upload does, because a walk can always make progress on the current thread.

For an edge case, `workers` of zero or less would now run the walk inline. Before, no worker ran at all, so this is a change in behaviour. `stats->files` is still filled from `walker.Files()` on both paths. A test should fake thread refusal for all launches and check that every file is visited and counted. A second test should refuse after the first launch and check the same result.